Numeric attributes in the OOXML parts are read in many files, each with its own ad hoc std::from_chars helper, and these differ in how they treat a missing or malformed value. I want one shared way to read a typed attribute, so the shared strings count and the rest behave the same.

In SharedStrings::write, the clone's "count" attribute is read through a raw std::from_chars call into an int64 that starts at 0. The result code is ignored, so a value that is no number stays at 0, but one with a leading number followed by junk keeps the leading number. Then _count_delta is added and the result is clamped at zero. Pictures, sheets and columns each have a private helper of their own doing much the same, and notes calls std::from_chars inline. I am moving them all onto XmlNode::attribute_as<T>, which returns an optional.

Here I keep the check that the attribute exists, so a part without "count" still gets none written. Inside it I read attribute_as<std::int64_t>("count").value_or(0). Whether a trailing-junk value still yields its leading number now depends on how attribute_as parses, which needs a look. The zero clamp stays. With <charconv> no longer used, the include can go. A test should pin down a valid count plus the delta, a malformed count starting from 0, a negative result clamped to 0, and a missing attribute staying absent.